Several features are still unfinished in the app. Undo does nothing, even though choosing a preset and resetting a dock tab are supposed to record a step. The random mode's "next scene" action is ignored, and the random mode itself never fades. Hiding the window always works, even when no hotkey is registered that could bring it back, which can leave the user with no way to see the app again. These need to work, and a hide that would strand the user should be refused with a warning.

Today the app header declares the shuffle state enum inline and has no undo history. `update_shuffle` is a stub that always returns 1.0. `select_preset` and `reset_tab` only carry comments where an undo step would go. `handle_action` treats Undo and NextScene as no-ops. Hide clears the menu and the card and then unconditionally sets the window invisible. The tick's step 5 does the active-preset resync inline: it selects the preset if `config.active_preset` is indexed, and otherwise falls back to `load_active_preset`.

I'll move the shuffle enum into the random-mode header and add a `shuffle_timer` for time spent in the current state. `next_scene` starts a fade even when random mode is off, and leaves alone a fade already in progress. I'll add an `UndoHistory` member next to config. `select_preset` pushes a snapshot before the lookup, so that even an unknown id leaves a step. `reset_tab` pushes a snapshot first. Undo changes `config.active_preset`, so `restore_undo` has to make that preset current right away rather than waiting for the next tick. I'm pulling the step 5 logic into `sync_active_preset` so that both the tick and undo share one path. The behaviour for an unknown id, falling back to the current entry's, should stay the same.

For Hide, I'll add `can_show_again`. It needs a hotkey manager and at least one registered ToggleVisible or ToggleMenu binding. When that check fails, Hide still closes the menu and the card, but logs a warning and keeps the window visible. Tests should cover the cases where both chords are free, where only one is, where both are taken by another program, and where there is no hotkey service. Each case should check visibility and that the warning appears exactly once when the hide is refused.